The liquid-dsp yardstick in the benchmarks is not a fair comparison for the band extractor. It mixes with the oscillator in its VCO mode, and it always mixes before it decimates. As a result the numbers cannot show how the time splits between mixing and filtering. That split is what we need when we judge how the extractor's filter compares, now that the extractor may use the vector unit. We want the yardstick to use liquid's table-based oscillator. We also want it to report filtering alone next to mix-plus-filter, for both decimation cases it covers today.

At present BM_LiquidMixAndDecimate builds a firdecim_crcf from the extractor's taps in single precision. It creates nco_crcf with LIQUID_VCO and, for each block of the memory recording, calls nco_crcf_mix_block_down into a scratch buffer before running firdecim_crcf_execute_block on the result. It reads the input by const_cast on memory().singles. It is registered for Arg(8) and Arg(100) only. Because the oscillator cost is always folded in, I can't tell how much of liquid's time is the FIR. The VCO mode is probably not the oscillator liquid users would choose for speed either, so the yardstick looks slower than it should.

I'll switch to LIQUID_NCO and add a second benchmark argument. With 0 it skips the mix and feeds the raw input straight to the decimator; with 1 it mixes as before. Registering with ArgsProduct over {8, 100} × {0, 1} keeps both existing cases and adds the filter-only rows. That seems better than writing a separate benchmark function, because setup and item counting stay shared. When the mix is skipped, the decimator reads the input buffer directly. I'll copy memory().singles into a mutable vector once, outside the timed loop. That drops the const_cast, and both liquid calls then get a plain pointer. The copy happens before timing, so the per-iteration work is unchanged. The oscillator is still created and destroyed in the no-mix case, which is harmless.

The extractor side is changing to gain an optional vector path that must give the same bits as the portable one, so the yardstick matters more now. The bit-exactness itself belongs to the unit test, which should run random block sizes with simd both off and on against the whole-range result. The benchmark only needs to keep reporting items processed over whole blocks, as it does now.